After an SFTP session connects and is then disconnected, the process keeps a socket open that belongs to the dead session. This happens for sessions whose connection came up, including ones carried by a proxy command. Every connect/disconnect cycle therefore leaks one descriptor, and a long-running client that reconnects often will eventually run out. Disconnect should leave the process holding the same sockets it held before the session was opened, and a test should check this.

Today Disconnect resets the SFTP handle and the libssh session, closes our own socket through CloseSocket, and ends the proxy. libssh behaves unevenly with the descriptor it was given. When the connection fails, it closes the descriptor itself. When the session came up, it leaves the descriptor open, so freeing the session does not release it. I plan to read the descriptor with ssh_get_fd before the reset and fstat it to record its device and inode. After freeing the session, I close it only if it differs from d.Fd, which CloseSocket already handles, and only if it still refers to the same file. That guard matters: if libssh did close it, the number may already have been reused for something else, and closing it blindly could take down an unrelated descriptor. Closing it unconditionally, or always trusting CloseSocket, would be wrong in one of the two cases.

The proxy test is the place to pin this down, since there libssh's descriptor is a socket that is not our own connect socket. I count the "socket:" links under /proc/self/fd before the session starts. After Disconnect, and again after the stalled host is stopped, the count must equal that starting number. Counting only sockets, rather than all descriptors, avoids noise from the files the test itself opens.